Today a split writes exactly one raw file per way, holding only the bytes dealt to it, and a join accepts only raw part files that it opens by path. People who program EPROMs need more than that. A way often has to be padded with the erased-chip fill up to the chip's size, and a way too large for one chip has to be spread over several chips, one bank per byte lane. Outputs may also need to be Intel HEX or S-records. Joining should accept parts that are already open, such as decoded record files. It must keep the same guarantees: files named twice are refused, wrong sizes are refused before anything is written, and existing outputs stay untouched if anything fails.

Right now `splitFiles` opens the source, builds an `OutputSet` over the given names and calls `writeAndCommit`. That hands the set's devices to `dealStream` and then commits them as a group. The assertion requires exactly `shape.ways` output names. `joinFiles` opens each part by path, gathers the sizes and runs the misfit check inline. That check lists the sizes, finds the first part whose size differs from `shape.partSize(total, misfit)`, and throws `MisfitParts` naming that part. It then gathers everything into a single output. Nothing on either path can pad outputs, split a way across chips, encode records, or accept a part that is already open.

I don't want `dealStream` or `gatherStream` to learn about chips and record formats. Instead I'll give `writeAndCommit` an optional `OutputShaper`. When one is present, it wraps the output files through `attach`, so the stream code keeps writing plain bytes. After the write, `finish` pads and closes the files. Only then does `outputs.commit()` run. If the write throws, neither `finish` nor the commit is reached, so the "all or nothing" promise is kept. I'd rather put padding inside that guarded sequence than write it after the commit. `splitSource` passes no shaper and behaves as before.

With a shaper, the number of outputs is no longer tied to the number of ways. With banks there is one file per way per bank. So the assertion in `splitFiles` has to accept any count when a shaper is given and keep the exact check otherwise. I still need to confirm that the shaper's file list lines up with `outputs.devices(tap)` in the order `PartLayout` describes: way by way, then bank by bank.

For joining, I'll add `joinParts`, which takes parts that carry their device, file identity and yielded size. Two guarantees need sharing here. The first is the duplicate-file check. I'll split `identities` so the core loop works on a list of `OpenedInput`, throwing `SameFile` when an identity repeats, and the existing `std::list<Input>` version just builds that list and delegates to it. The second is the misfit check, which I'll lift out of `joinFiles` into `refuseMisfits` unchanged rather than copy it. For `joinParts`, a part's name is its device name, and its size is what the decoder says it yields, not the on-disk size. That is deliberate, because a record file's length says nothing about its payload.

There is one ordering question in `joinParts`. The `OutputSet` is built first, which runs the same-file check against the output, and `refuseMisfits` runs after it. That should be fine as long as constructing an `OutputSet` creates nothing on disk. The header comment says every check comes before any output is created, so this probably holds, but I'll confirm it in `OutputSet`. The misfit loop stops at `ways - 1`, so when every earlier part is right, the last part is the one blamed, and that is unchanged.

Tests should cover several things. A split through a shaper with chip-size padding should produce files of the chip size, filled with the fill byte past the dealt data. Banking should give each way the same number of chips. A failure during the write should leave any existing outputs byte-for-byte intact. `joinParts` given two parts with the same file identity should raise `SameFile`. Parts whose sizes cannot come from one split should raise `MisfitParts` naming the first wrong part, with the sizes listed. Finally, a plain `joinFiles` run should still produce the same results as it did before the check was moved out.